The proof verdict reports a lap's class as a bare `turbo` boolean, while ghost laps, best times and proofs elsewhere carry the class as a `LapClass`. Callers have to translate between the two. The verdict should report the class the same way everything else does, so the two cannot drift apart.

Today ProofVerdict has a `bool turbo` that is true when the turbo was on during the lap. fillVerdict copies it from the proof's own `turbo` flag. The rest of the lap code is moving to `LapClass`: ghost laps carry `lapClass`, `offerLap` and `firstPlaceOf` take a class, and `ghostPath` picks a file by class. So the verdict is the odd one out, and any consumer that files a verified lap by class has to map true to Turbo itself. I am replacing the field with `LapClass lapClass`, defaulting to `LapClass::Plain`. It is Turbo when the turbo was on during one of the lap's ticks. I am not keeping a `turbo()` helper alongside it, because two spellings of the same fact would invite mismatch.

The header's usage comment needs to name `verdict.lapClass`. fillVerdict will copy `proof.lapClass`, which assumes LapProof has made the same switch; I still need to confirm that. The tests should check that a keyboard or autopilot lap verifies as `LapClass::Plain`. They should also check that a proof claiming `LapClass::Turbo` for a plain run is refused with a reason that mentions "turbo".